When a process may run on only one core, for example because its affinity is narrowed, a large document still moves its tree builder to a second thread. Parsing and building then only take turns and gain nothing. On one usable core the builder should stay on the parser's thread, and the parallel-load check should count usable cores rather than hardware cores.

Today EventPipe::Hand applies the first kInlineBatches batches inline on the parser's thread. After that it starts the builder thread whatever the machine allows. Tarvex::CanLoadInParallel looks at std::thread::hardware_concurrency, which reports the machine's cores and ignores the affinity mask, so a pinned process still splits the work. I will use UsableCores() from platform/Cores in both places. In Hand I ask it once, when m_handed is 0, and keep the answer in a new member, m_ownThread, so later batches don't ask again. When the answer is no, every batch takes the inline path. m_handed stops counting at kInlineBatches so it cannot grow without bound. The header comment needs a matching note.

For tests, the existing ordering test should expect the batches to be built on one thread when only one core is usable and on two otherwise. A new test narrows the test thread's affinity to one core with sched_setaffinity, checks that UsableCores() returns 1, and checks that every batch is built on the parser's thread. The spare-work test has to be skipped on one core, because there is no builder thread to fall behind.